Unmounting a drive through the volume service still reports failure as a false return plus a text filled into an out-parameter. Other fallible operations, such as XML and CUE sheet parsing, now return a structured outcome instead. Unmount should report its failures the same way, carrying the step, the mount point and the reason, so callers and fakes handle it consistently.

Right now formatVolume declares an error string, calls volumes.unmount with it, and on false builds a Failure<FormatStep> whose object is the mount point and whose message ends with that error. The cause of the mismatch is the VolumeService interface itself: unmount is `bool unmount(device, mountPoint, std::string& error)`, while parsers like parseXml and parseCueSheet have moved to store::Result and store::Failure. I give unmount a store::Outcome over a one-step enum, and the failure's object is the mount point. That keeps the same information without a separate error string. Inside formatVolume I use an if-with-initializer on the outcome and read unmount.failure().reason. The user-facing message text and the Unmount step stay the same.

The interface change also touches other code. UDisksVolumes must return failures both from the UDisks reply path and from the platform::unmountVolume fallback. Every test fake (NoVolumes, StepVolumes, FakeVolumes) also needs the new signature. A test should pin down that a failing unmount yields the Unmount step, the mount point as object, and the service's reason in the message, and that `unmounted` stays false.